The GTK shell code that reloads a page after its web process dies, along with several neighbouring sources, no longer matches what the project's formatter produces. Some lines run past the column limit, some switch cases sit on one line with their return, and call arguments wrap in places the formatter would not choose. Every formatter run over the tree therefore shows unrelated churn, and real changes are harder to review. These files should be brought in line with the formatter's output, with no change in behaviour.

The code in this namespace reacts to "web-process-terminated" on a WebKitWebView. It ignores terminations requested through the API. It asks the Revival's policy whether the page may be revived now; if so, it logs a warning and calls webkit_web_view_reload, and if not, it logs an error and shows a modal-less error dialog through tell_the_user. reason_text maps the termination reason to a short phrase for those log lines. The code does what it should. The problem is only its layout.

Several statements are laid out differently from what the formatter emits. The case labels in reason_text put the return on the same line. The log_line calls in on_terminated and the gtk_message_dialog_new call in tell_the_user wrap their arguments at points that leave the first line too long. The g_signal_connect_data call with its inline lambda destroy-notify also wraps in a way the formatter rejects. The other files changed together with this one show the same kinds of drift: one-line if/else chains, long log_line calls, long ternaries and long function signatures. So this is probably a tree-wide formatting sweep and not a local edit.

I will let the formatter rewrite the files and will not hand-wrap them. Hand-wrapping would only drift again, and the point is that a later formatter run produces nothing. That means accepting its choices even where they look a little odd. For example, when an argument is a lambda, it breaks all the arguments of g_signal_connect_data and g_bytes_new_with_free_func onto fresh indented lines after the open parenthesis. It also splits a long log_line so that the format string starts a new line and the arguments pack behind it.

The things to watch are that nothing semantic moves. String literals must stay whole, and each format string must keep the same arguments in the same order, such as revival->label.c_str() followed by reason_text(reason). The if/else chains that lose their one-line form must keep their pairing of condition to handler call. The default branch of the switch still returns "ended". Comments such as the ones about answering script dialogs later, or replying success to every media command, stay where they are.

Checking this is mostly mechanical. The project should still build with no new warnings. A dry run of the formatter over these files should report no differences. Any existing behavioural tests for the revival policy or the dialogs should pass unchanged, since the token stream is the same. A CI step that fails on formatter differences would keep the tree from drifting again, but that still needs a look at how the build is set up.